Several test suites each carry their own private copies of the same small file helpers: one that reads a file's whole contents as bytes and one that writes bytes to a file. They differ in name, in the placeholder they return when a file cannot be read, and in whether writing reports failure or asserts inside itself. Several tests also build the same basic case record field by field. I want one shared version of these helpers, used the same way everywhere, so the tests stay consistent and a fix to a helper lands in every suite.

In the case-file tests, the anonymous namespace defines `fileBytes`, which returns the whole file or the placeholder "<unreadable>", and a `writeBytes` that returns a bool. The hostile-files tests define the same pair under different names. Their `readBytes` returns "<absent>". Their `writeBytes` returns void, creates the parent directory with `QDir().mkpath`, and asserts with `QVERIFY`/`QCOMPARE` internally. The result-database and text-file tests carry a third and fourth copy that match the case-file version in substance. Besides the file helpers, `sampleCase()` in the case-file tests and `caseLines()` in the hostile tests both start by setting name, initial amount, start date and end date on a fresh `CaseData`.

I don't want to patch each copy separately. I'll put `bytesOf` and `writeBytes` in a shared `support/filebytes.h` under `moratix::test`, and add a `test::sampleCase` builder in `support/samplecase.h`. Each suite pulls the helpers in with `using` declarations, so call sites stay short. I considered keeping per-file wrappers that forward to the shared code, but that keeps the naming drift alive. The shared names replace the local ones outright.

For `writeBytes`, the bool-returning form wins because three of the four copies already have it. Asserting inside a helper is awkward anyway, because a `QVERIFY` failure in a void helper only returns from that helper, not from the test. The hostile tests therefore wrap their calls as `QVERIFY(writeBytes(...))`, which makes failures stop the test properly. That suite's copy also created missing parent directories. I need to check whether any of its paths, such as files under `p.cases()` or the data paths in `dataFiles`, rely on that. If they do, the shared helper should probably keep the `mkpath` step; doing so is harmless for the other callers.

The read placeholder differs between copies ("<unreadable>" against "<absent>"). Nothing compares a read result against the placeholder text. The "<absent>" check in `dataFiles` is against its own test data and only decides whether to remove the file. So the exact sentinel doesn't matter, as long as it cannot equal real expected contents such as the empty-file case in the text-file tests.

For `sampleCase`, the shared builder takes name, amount, start and end, plus a table kind as an optional last argument. The case-file test passes `RateTableKind::individuals()` and then sets the remaining fields itself. The hostile test's `caseLines` omits the table kind, so the builder's default has to be whatever a default-constructed `CaseData` has. Otherwise the "sound case" lines would change under that test, and this needs checking. The rest of each function stays as it is: judgment dates, majoration, payments and the other flags.

No production behaviour changes. Tests should pin down that every existing assertion still holds: the round-trip byte prefix check and the re-read leaving the bytes unchanged, the upgrade-on-disk comparison against the fixture, hostile files staying byte-identical after `calc` and after opening, and the CP1252 and empty-file encodings. If the suites build and pass unchanged, the shared helpers behave the same as the copies they replace.